The pull-to-refresh logic in the dialog table is spread across two places. The table source keeps its own drag flag and decides arrow flips, status text and when to fire. The controller keeps the reloading flag, the header and the inset animations. The two share this state without either owning it, which makes the behaviour hard to follow or test. It should live in one self-contained unit, and pulling, releasing and completing should behave as they do now.

Today Source::DidScroll reads container_.RefreshView() and bails out unless checkForRefresh_ is set, the controller isn't Reloading(), and a header exists. It then flips the arrow and switches the status between PullToRefresh and ReleaseToRefresh around -kRefreshPull. WillBeginDragging sets checkForRefresh_. When a header exists, DidEndDragging clears it and calls TriggerRefresh(true) when the offset is at or beyond -kRefreshPull. Meanwhile DialogViewController owns reloading_, refreshView_ and the show/hide inset animations. So one state machine is split across two classes with no shared owner.

I'll move all of it into a PullToRefreshCycle that the controller holds as refresh_ and exposes through RefreshCycle(). The source just forwards: Scrolled(scrollView), DraggingBegan(), and DraggingEnded(scrollView). DraggingEnded returns whether to trigger, and the source then calls TriggerRefresh(true). That keeps the handler guard in the controller. CheckForRefresh() becomes a view of the cycle's Dragging(), and the kRefreshPull and kRefreshInset constants alias the cycle's values. Tests should pin down a few things: no status change when there is no header or a reload is running; the exact boundaries, with strictly below -65 to flip and exactly -65 to trigger on release; dragging being cleared on release; a header made mid-reload showing loading; and a handler that completes synchronously leaving no inset.